When learning an IR code into a slot fails, the user always gets the same generic "learning failed, try again" message. This happens even when the remote sent a code longer than a slot can hold, and retrying can never fix that. The user should be told that the code is too long, with its length and the slot's capacity.

Today LearnIRSlot returns a plain bool. It gives false when the slot is invalid, when LearnIRCode yields nothing (STOP, silence, data that is no code), and when SetSlotCode rejects the code. Because of that the form cannot tell a too-long code from the other failures. I want to return a small result instead: an outcome of Learned, NoCode or TooLong, plus the length of the code that came. An invalid slot gives the default, NoCode with length 0. An empty code gives NoCode. A failing SetSlotCode on a non-empty code is read as TooLong. That reading assumes SetSlotCode only rejects a valid slot's code for length, which probably holds but needs a look.

The caller in frmIRControl then shows a dedicated message for TooLong and keeps the old message otherwise. The learn-all loop needs reworking too. Tests should pin down the outcome and length for each case: Learned with the sample's size, NoCode with 0 for stop, silence or junk data, TooLong with 240 for the oversize code, and NoCode for a bad slot or mode. They should also check that the slot keeps its old code on every failure.